The molecule, atom and database wrapper types each repeat the same final step of deallocation by hand: free the instance and release the reference on its heap type. Maintainers want one shared routine for this, so every type's teardown stays correct and consistent.

Right now molecule_dealloc in this file sits in an anonymous namespace. It reads Py_TYPE(self), calls tp_free, then Py_DECREF on the type. atom_dealloc is an exact copy, and database_dealloc ends the same way after destroying its optional database. Heap types made from slots need that type decref, so forgetting it in a future type would leak the type object. I'll put one free_instance into the binding helpers and declare it next to BorrowGuard with a comment saying it is the last step of every tp_dealloc. Molecule and atom can point their Py_tp_dealloc slot straight at it because they own nothing extra. Database still needs its own dealloc to run the optional's destructor first, and then it calls free_instance.

Order matters. The type pointer has to be read before tp_free, and the decref has to come last, and free_instance keeps that order. The slot cast matches destructor's signature. Behaviour shouldn't change at all, so a test only needs to check that creating and dropping many instances of each type leaves the type's refcount steady.